When the GPS receiver is unplugged in the middle of a sentence and plugged back in partway through another, the decoder currently glues the tail of the old sentence onto the head of the new one. The joined text can pass as a valid sentence and produce a fix at a place the receiver never reported. The unfinished line from before the loss should be dropped for decoding, so the resumed session carries on as if only whole sentences had arrived. The log must still hold every raw byte, cut line included, in one file with nothing missing or repeated.

Today the reconnect test only feeds whole captures, so both halves end on complete lines and a join never happens. It waits for `device.parser->linesDecoded()` to reach the line count of the first half. Nothing in the byte path records that the source was lost. The queue's `readLine` keeps an unfinished line across any gap and finishes it with whatever bytes come next. With a realistic cut, "$GPGGA,235959,4807.0" followed by "38,N,00231.000,W,..." reads as one GGA sentence with a checksum.

Resetting the parser when the port comes back looks simpler, but it is unreliable. Bytes move through a tee into the parser's queue and the log asynchronously. At reconnect time, old bytes may still be waiting in the queue, and a reset could land before or after them. The loss has to travel with the bytes, at its exact position. So the queue records break positions in its stream count. `readLine` refuses to return a line that spans a break and drops the unfinished part. Moving bytes between queues keeps each break in its place. The tee takes blocks only up to the next break, so every output gets the break at the right point. The log output ignores breaks and writes raw bytes, which is why the cut line stays in the file. I still need to check that the device marks a break when it loses the port.

Edge cases: a break that falls inside the bytes the tee takes in one go, a break arriving while a reader is already waiting inside the unfinished line, and repeated marks at the same position, which should collapse into one. A failed allocation for a mark can only risk a join. It must not lose bytes.

The test needs a rewrite. The first half now ends on a partial line, so the line count no longer rises when those bytes arrive. It should instead wait until the port status reports `first.size()` bytes. The expected reference is decoded from the complete capture plus the second half. The test should also assert that decoding the naive join gives a different state, so it cannot pass trivially. Every new fix must keep a positive longitude, because the joined halves are west and the capture is probably east. The log must equal first plus second exactly.